The stream test that checks the tool reports its --timeout while a step is still busy does not reliably hit that case on a quiet machine. There the beamformer finishes the first frame before a 2-second limit, and scan conversion then refuses the frame. The test should exercise the busy-step timeout on fast machines too, and still cope with heavily loaded ones.

The test starts `stream --frames 1 --rows 16384` with a timeout from the list "2", "8", "30", trying longer limits for a machine so loaded that no frame came out within the first. The first frame of 11 plane waves beamformed into 16384 rows takes about 1.5 s on a quiet machine, and after that scan conversion refuses the frame. So with a 2-second first limit the beamformer can finish before the time is up. The run then ends with the scan-conversion failure instead of the timeout message arriving while the step is still busy. The test's premise only holds on slow machines.

I'll put a shorter limit, "0.5", at the front of the list, well under the beamforming time, and keep the longer ones as fallbacks for loaded machines. I need to check that --timeout accepts a fractional value. Making the frame heavier is another option, but it changes the geometry the test depends on. I'll also update the comment to say the step stays busy for about 1.5 s and why.